When `treexport info` is pointed at a directory instead of a model file, it does not fail with a clear message. It should exit with the usual unreadable-model status and say plainly that the path is a directory, not a model file, so users can see their mistake.

Today `LoadModel(path)` opens an `ifstream` and hands it to the stream overload. That overload reads the whole stream through `istreambuf_iterator`. On Linux, opening a directory with `ifstream` can succeed, and the read then fails with EISDIR. libstdc++ can throw from inside the stream buffer on such a read error no matter what the exception mask is. So the failure comes out as a raw `std::exception` rather than a `ModelError`, and the CLI probably cannot map it to exit status 2 with its `treexport: <path>: ...` message.

I'll fix this in two places. First, in the path overload, a `stat` check before opening catches directories early and gives the specific message "is a directory, not a model file". Second, in the stream overload, I'll read by streaming `rdbuf()` into an `ostringstream`, wrapped in a try that turns any `std::exception` into "cannot be read". That covers EIO, and directories given through other routes. The existing `in.bad()` check stays. The test should pin down the exact stderr text and status 2 for a directory, alongside the missing-file, truncated-file and broken-reference cases.